When the filter cannot tell which process a flow belongs to, because the process has already exited, its ports cannot be read, or no known process holds the socket, that flow escapes the user's rules. If someone has blocked a program or asked to be prompted about new ones, a user's program could get traffic out simply by not being identifiable. While anything is guarded, such flows from ordinary users should be dropped without a prompt. Flows from root, system users and the kernel should still pass, and with nothing guarded everything should pass.

Right now a queued flow carries its endpoints, a local port and a protocol, and the owner lookup finds the socket through sock_diag and then the process through /proc. When any step fails, whether the endpoints are missing, the socket is not found or the process is gone, there is no name. A flow with no name cannot match a blocked row and cannot be put to the user as a question. `Flow` has no idea who sent it. So I am giving it an optional `uid`, the owner of the sending socket. The uid is known even when the process is not, and it is absent for the kernel's own packets.

With the uid, the provider can decide about unowned flows. I do not want to prompt for them, because there is no program name to show, and a prompt would only confuse the user. So the rule is to drop. It applies only while something is guarded: with no vendor settings every flow is allowed. It applies only to regular users. The test puts the line between uid 999, which is allowed, and 1000, which is dropped. Root and flows with no uid are allowed, so system daemons and the kernel keep working when the filter cannot place them. Dropping every unknown flow would be simpler, but it would break the system when a socket lookup fails, so I am keeping the narrower rule.

There are edge cases. With blocking on, a user's flow to a local address such as 10.0.0.1 is dropped. With only asking on, it is allowed, since asking covers only remote addresses. A flow whose endpoints cannot be read is still dropped for a user. That does not include the kernel case under asking with unreadable endpoints, which must stay allowed. Alongside this, ICMP echoes get an owner by looking up the ping socket with the echo identifier. An identifier shared by two sockets gives no owner, which sends that flow down this same path.

The fake platform needs a way to build a flow with a uid and no process behind it. The test runs one table through `configure` and `submit`, covering nothing guarded, blocking and asking. Blocking is crossed with a user, a system user, root and the kernel, and with a process that has gone away, unread endpoints and a local address; asking is crossed with all of these but root. At the end it checks that the asker was never asked.